When an order list, withdrawal amount or order-details fetch fails today, the merchant gets no clear word of it. A failed order-list fetch even clears the table, which looks the same as having no orders. The window should keep a status line stating the last outcome or the progress in words. The in-memory test form needs to record that line so tests can check it.

The backoffice operations are gaining a status line on the Form interface. It reports things like "待发货：25笔，14:02 更新", a failure such as "…，待发货订单列表未更新", or progress like "订单详情 12/25". MainWindow renders that line in a label. MemoryForm, the headless form the tests drive, also has to accept the line, or the tests have nothing to check. Its current shape is simple: it overrides show_to_ship_count as a no-op and keeps the last offered sender addresses behind m_mutex, which is recursive.

I'll follow the sender-address pattern exactly. MemoryForm will override show_status to store the text in m_status under the lock, and a status() getter will return the text last shown. Only the latest text is kept. A history is not needed, because tests care about what the merchant sees at the end. Tests should pin these things down:
- A failed list fetch leaves the rows in place and sets a status ending in "订单列表未更新".
- Order details end with "订单详情：N笔", with a missing count when some pages fail.
- A failed withdrawal fetch says the amount was not updated.

show_new_orders can stay on the base no-op for now.